An article's pane shows only the feed's own text. Many feeds carry just a teaser, so the reader has to leave the pane for the whole web page. The pane should offer a reader view of the article's linked page. It needs a "Reader view" link, a line while the page is being read or when reading fails, and the page's readable text in place of the feed's. It also needs links to go back to the feed's text and to reload. Switching to another article should start again from the feed's text.

Today ShowArticle sets m_currentFeedId, clears m_backArticle, builds the page bytes with ArticlePageOf from the model and the palette's colours, and loads them into the pane. The palette change handler calls ShowArticle again to redraw. The page's only own link is delete, and HandleNavigation checks for it with IsDeleteArticleUrl. Beyond the id, the view holds only m_backArticle and m_feedOnLocalNetwork for the article, so there is nowhere to keep reader view state. There is also no way to tell whoever does the extraction that a link was clicked.

I plan to split drawing out of ShowArticle into a DrawPage that passes a stored ReaderPagePart to ArticlePageOf. ShowArticle resets that part only when another article comes up, or when the pane is not showing an article page. It then emits articleShown. A listener that already has the article open in reader view can answer at once through ShowReaderPart. To let that happen, I keep an m_announcing flag set during the emit. While it is set, ShowReaderPart only stores the part, and the page is built once instead of twice. Outside that window, ShowReaderPart ignores parts for any other article, and ignores them while a linked web page is shown. Otherwise it redraws. The palette handler should call DrawPage, so a redraw for new colours neither resets the reader part nor emits again. Navigation switches on PageLinkOf. It emits readerLinkFollowed only from the article's own page with a nonzero id.

Tests should cover several cases. Reshowing the same article keeps its part. Another article resets it to kOff and emits articleShown exactly once. A part given during the announcement is drawn in the first load. A stale article's part is dropped. A colour change preserves the part.